The undo/redo test does not exercise editing the main points (the points-principaux window), so a regression where undo or redo fails to restore a point change would go unnoticed. Extend the test so that a main-point edit is one of the changes that undo and redo must give back exactly.

The test UndoAndRedoGiveBackEveryKindOfChange runs a list of command ids, each with an optional gesture script. It snapshots the document with m_doc.Ecrire() and g_nFaceSelectionnee after each one so it can check undo and redo against those states. Most commands open a dialog that the gestures drive. ID_TRANSFORMATIONS is the exception: it is modeless, so the loop runs it, fetches the window through Modelisation()->Fenetre(EFenetre::Transformations), activates it and plays the gestures on it. The points-principaux dialog is also modeless, so it needs that same path and not the one for modal dialogs.

I add an ID_POINTS_PRINCIPAUX entry before ID_SUPPRIMER_FACE with gestures that set points1X to 1.5, validate and close. I widen the modeless condition to include it and pick EFenetre::PointsPrincipaux for it. A small ternary is enough for two cases. The gesture value 1.5 needs to actually differ from the current coordinate, otherwise no undo step is produced. That value and the widget names probably need a check against the dialog.